Parameterized tests over sample papers show up as index-numbered cases such as Papers/SorelViewTest.X/0 and /1. From a failure report or a test filter, nobody can tell which paper failed. Each case should instead be named after the paper it runs on, so that failures can be read and single papers can be selected.

SorelViewTest is instantiated over "horizontal_one_column.xml" and "vertical_two_columns.xml" with no name generator, so gtest falls back to numeric suffixes. The same gap exists across the printfile, main-window and layout suites. One program test already builds names by stripping the extension and replacing non-alphanumeric characters with underscores, but that helper is local to its file. Rather than copy it a second time, I want one shared header under tests/support that offers a file-based name generator. It will probably also offer one for cases that carry a "what" description, and a plain sanitiser. I'll include that header here and pass CaseNameFromFile() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator must strip ".xml" and make the rest a valid gtest name. Names also have to be unique, which holds as long as no two file names differ only in punctuation. Suites parameterized by pairs need their own lambdas. The check is a test listing that shows paper-named cases.